A card count that fits in four across and four down should be playable on every board. Today the board planner can choose a shape that doesn't fit that way, such as 8 cards laid as 8 x 1 instead of 4 x 2, and then only row 0 holds the game. Such counts should get the compact layout, and the test should require it.

The test walks card counts from 2 to 36 (every count up to 18, then even counts). It asks plan_board for a plan and checks three things: the grid multiplies out to the count, cards are at least 24 on their short side, and every row's board holds the plan. There is one exception. Rows above 0 may be skipped when the plan's own cards_x or cards_y exceeds 4. That exception trusts whatever shape the planner picked. If the planner lays 8 cards as 8 x 1, the test excuses the missing boards, even though 4 x 2 would fit everywhere. So the check is circular and cannot catch the real fault.

I'll base the exception on the count itself. A count is "within four" if some x from 1 to 4 divides it with a quotient of at most 4. Only counts that fail this may skip the higher rows. Row 0 must always hold the cards. plan_board probably needs changing too, so that it prefers a factorisation within 4 x 4 whenever one exists; I still need to check how it picks shapes now. The test should fix 8 as the example in the comment, and it should keep the size and product checks.